The firmware upgrader's network behaviour under outages is covered only piecemeal. No single check runs the program's real TCP bounds against every stage where an encoder can go quiet. What matters to users: a 20-second network dropout at any point of an upgrade (the pause, sending the image, erase, programming) should not fail the upgrade. An encoder that disappears for good should be reported as lost within a minute, whether it vanished while the image was unacknowledged or during a silent erase. We want one test that pins down both promises together.

There are already tests for a vanishing encoder and one for a quiet encoder, which answers TCP's probes during a long erase and is waited for. Each looks at a single aspect. Nothing shows that the bounds the program actually ships, from TcpChannelBounds through VanishedEncoderBound, give both guarantees at once. The first is surviving a 20 s outage at every stage. The second is detecting a permanent disappearance in under a minute, which goes through the user timeout when image data is unacknowledged and through keepalive probes during erase. If someone tunes one bound to speed up detection, they could quietly break survival of a short outage, or the other way round.

I want a table-driven test. It should build VanishPlans and run them together through RunVanishingUpgrades, each against its own simulator, instead of adding six separate slow tests. The rows cover four 20 s outages (in the pause, during the image, during erase, during programming) and two permanent losses (during the image and during erase). Pause, erase and programming rows use paced simulator options (a 20 ms gap, a 1000 step for programming). The image rows use a slow reader at 400000 read rate and a larger image, so the outage really lands while data is in flight. The timeout is 90 s throughout, well beyond what detection should need.

Retransmission timing is an edge case. I pin the network's minimum retransmission to 250 ms with NetworkFaults::retransmitNoSooner and check that it succeeds. With that setting, exponential backoff puts TCP's last try inside a 20 s outage at 15.75 s and the next at 31.75 s. The survive rows therefore depend on the user timeout exceeding that gap, and the comment should say so. A permanent loss during the image is logged as H, P, Lost, A because writing never completes. During erase it is H, P, W, Lost, A.

For each row the test asserts no harness failure and that some packets were actually dropped. Outage rows must end in Success with lostAfterMs at least the outage. Permanent rows must end in ConnectionLost with lostAfterMs within boundMs plus SlackMs. The bound itself must stay under 60000 ms. The upgrade log has to match exactly. The failure messages include the row name, the end kind name, the time and the failure text, so a regression shows which stage broke.